Statements run against PostgreSQL block until the server answers, and nothing can be asked meanwhile whether the caller still wants the result. SQLite sessions can stop a long statement through a progress handler that returns false. Postgres sessions cannot, so a runaway query cannot be interrupted from the same thread. We want a Postgres session to accept a progress callback that is consulted regularly while a statement runs. When the callback says stop, the statement should end promptly with the server's own cancellation error, so both backends behave alike for users who cancel long work.

Today `Exec` and `ExecPrepared` call `PQexec` and `PQexecPrepared`. Both block inside libpq until every result has arrived, so the calling thread cannot run any code while the server works. `Cancel` exists and wraps PQcancel, which can be called from another thread, but a caller on the same thread has no point at which to call it. The header is to gain a pointer to a `std::function<bool()>` set by `SetProgressHandler`. When that pointer is null, I keep the blocking calls exactly as they are, so sessions without a handler behave the same as now.

When a handler is set, I send with `PQsendQuery` or `PQsendQueryPrepared` and then wait in a loop. The loop polls `PQsocket` for input with a 50 ms timeout, calls `PQconsumeInput` when data arrives, and asks the handler on every pass while `PQisBusy` holds, until it first returns false. When the handler first returns false, I call `Cancel()` once and keep draining. The server then ends the statement with its own 57014 error, and that error flows through the existing `Error` path with state and position intact. I prefer this to aborting the connection locally, which would leave the session in an unknown state. Any exception thrown by the handler counts as false, matching SQLite's rule that a failing handler stops the statement.

Several edge cases need care. If poll returns EINTR, I simply loop again. Any other poll error, or a failed `PQconsumeInput`, breaks out of the loop, and `PQgetResult` then reports what happened to the connection. After the wait I must copy PQexec's rule for a text with several statements: keep the last result, but once a fatal error has appeared keep that error and discard whatever follows. All results must still be drained so the connection is ready for the next statement. If the send itself fails, the result is null, and the existing check already treats null as a fatal error and throws from the connection's message.

Tests should cover several things. A long statement such as pg_sleep with a handler that turns false after a few calls should fail with SQLSTATE 57014, and well within a second of the false. A handler that always returns true should give the same rows as the blocking path. A text with several statements should return the last result, or the first error. A throwing handler should cancel the statement. Finally, the session should stay usable after any of these.